The new Animation menu's dialogs (resize, crop, keep every n-th, speed, set delay) have no page of their own in context help. Pressing help inside one of them falls through to the general index instead of the page that documents the animation tools. Help pressed in any of these dialogs, including from a widget nested deep inside one, should open the animation tools page.

pageForContext takes the object names from the focused widget upward and checks each name, in that order, against a static table of rules that map a name to a help page. The first match wins, and with no match the caller probably falls back to help::IndexPage. The table currently knows the wizard, the effects panel, the disposal, loop and strip panels, the welcome, HowForm and options forms, and recovery. The Animation menu's value-taking dialogs are new, so none of them is in the table. I add one rule per dialog object name (ResizeDialog, CropDialog, KeepEveryDialog, SpeedDialog, DelayDialog), all pointing to animation-tools.html. The dialog classes still need a check that they really set these object names. I also lay the table out one rule per line, so the new group and its comment read cleanly.

The lookup matches names in upward order. A widget inside a crop dialog therefore has to climb through names like CropView, the scroll-area viewport and CropScroll before it reaches CropDialog, and none of those inner names may match an earlier rule. I should check that none of them contains an existing rule name. A test row should pin this down: the chain "CropView qt_scrollarea_viewport CropScroll CropDialog" has to resolve to animation-tools.html.